The sample-analysis benchmark builds its own thirty-second stereo test zone privately, reaching into the test fixtures through a relative include. Other benchmarks, such as a planned one that loads a full instrument, cannot share that zone or a common way to report how much audio each run covers. The analysis benchmark should use a shared zone. It should report a realtime-style counter alongside items per second, and its label should say what audio it measures. That way results stay comparable across benchmarks.

Right now this file defines a static `thirtySecondZone()` that lazily builds a SampleZone. It is 60 phrases, each 21600 frames of sine at a pitch and level that cycle with the phrase index, followed by 2400 frames of silence. The right channel is quieter and offset, and the whole thing is stereo at 48000 Hz. Both `engineWithZone()` and `analyseThirtySeconds` use it. The only output is items processed, plus the label "items = zone samples". The new full-sample-set benchmark calls into a shared counters helper to report x_realtime, so the analysis benchmark should speak the same language.

I'm moving the zone builder into a shared support header under the `bench` namespace, and both call sites switch to `bench::thirtySecondZone()`. That also drops this file's `../tests/support/ZoneFixtures.h` include. The shared header probably pulls in the fixtures itself; I need to check that it builds the same 60-phrase signal so earlier numbers stay comparable. I'll keep it a function-local static so the zone is still built once and the copy in `analyseThirtySeconds` stays outside the timed loop. I thought about leaving the zone here and only adding counters, but the loader benchmark's own comment talks about meeting onsets, silent and pitched frames. That points to shared signal helpers, not copies in each file.

For the counter I'll pass the seconds of audio analysed to `bench::setPlayingCounters`. That is iterations times `zone.length()` divided by `zone.sampleRate`, computed in double so the product can't overflow, with 0.0 as the second argument. I still need to confirm what that second parameter means in the helper. The label will now say "30 s stereo at 48 kHz; items = zone samples". A quick check worth doing is that the reported realtime figure equals items per second divided by the sample rate.